The Word automation steps behind the header and footer operations live privately inside the Word1 engine. These steps cover opening a document for editing, copying a source's header or footer, and appending, replacing or pasting into a story. No other part of the project can drive Word through exactly the same sequence. One example would be code that reads a story back through Selection.Text. Any second copy would drift, in particular on the rule that only the footer paste clears formatting first. The sequences should be defined once and shared, while Word1 keeps behaving exactly as it does today.

Today an anonymous namespace in this file holds openForEditing and the OpenedDocument struct. openForEditing creates an application and opens the path. It turns off odd-and-even headers and footers and remembers the window's view type. Then it switches to print layout and seeks the requested view. copyFromFile inlines the rest of the copy: wholeStory and copy on the pane's selection, then the kept view type is restored. After that the document is marked saved, display alerts are turned off and the application quits. Each public operation passes its own lambda to edit or paste. Append is endKey(wdStory) then typeText. Replace is wholeStory, typeBackspace, typeText. Paste is wholeStory, typeBackspace, paste. The footer paste alone adds clearFormatting before the paste, and a comment states that rule.

The problem is that all of this is private to Word1. The Selection interface is about to gain text(), which reads a story as the page shows it. Anything that wants to open a document the same way and land in the same story would have to repeat these steps by hand. That risks a subtly different order of Automation calls or a lost footer-only clearFormatting. The EditSteps alias also sits privately in the Word1 header, so nobody else can even name the type of a step.

I plan to move the steps into a shared header in the headerfooter namespace. copyStory(factory, path, seekView) will cover the whole copy sequence, and appendSteps(text), replaceSteps(text) and pasteSteps(seekView) will return EditSteps. The EditSteps alias moves there too, and Word1's header includes it instead of declaring its own. pasteSteps takes the seek view instead of offering separate header and footer functions. That keeps the footer-only clearFormatting rule in one place, keyed on wdSeekCurrentPageFooter, rather than in the choice of which function a caller picks. The comment about that rule belongs with the shared definition. I am choosing shared factories over making Word1's members public or protected because the steps have nothing to do with Word1's bookkeeping. That bookkeeping is copiedSource_, failedSources_ and the save group, and it should stay where it is.

Edge cases: appendSteps and replaceSteps must capture text by value. The old lambdas captured by reference, which was fine only because they ran inside the call. A returned lambda may outlive the argument. copyStory must still throw core Error with the failing path, because copyFromFile's catch compares error.path() against sourcePath to record failedSources_. It must also keep not leaving the header or footer pane before restoring the view, since nothing is saved. Probably edit and paste now open through the shared opening helper rather than the removed openForEditing, so I need to check that those paths still set odd-and-even off, switch to print view and seek the same way.

Beyond this file, the Word1 header loses its private alias. The fake Automation recording selection needs a text() override that logs "Selection.Text" and returns a configurable string from AutomationLog. The real Word layer needs its own implementation, with parameterized tests covering paragraphs, tabs, line breaks as "\v", tracked changes, tables, content controls, text boxes and first-page stories.

The tests for Word1 should pin down that the recorded call sequence of every operation is unchanged. That covers the opening calls, endKey versus wholeStory plus typeBackspace, ClearFormatting appearing before Paste for the footer and never for the header, and the copy's view restore, saved flag, display alerts off and quit. A failing source path should still be recorded and reported as before.